When a host starts and files the archives of ended hosts, a mark it merely cannot open is treated as "no mark" and quarantined. That can be a running host's mark, so that host's set-aside documents get taken away. Only what is certainly no mark should be quarantined. Two hosts starting together should also not report an error when both race for the same leftover.

Today FinishArchivesOfEndedHosts treats anything under an ended host's mark name that is not a usable mark as no mark: a link, a folder, or a file the host cannot open. It moves it to "dokumente/.quarantaene" and logs it. The trouble is "cannot open". A regular file that fails to open for writing or cannot be locked may well belong to a host that is still running, because rights differ or the lock is held. Quarantining it takes away what that live host has put aside. So I narrow the test to what is certainly no mark: links, folders, and anything that is not a regular file. A regular mark whose state can't be told counts as a running host's, and its leftovers stay.

I also need to handle two hosts starting at once. The second may find a leftover the first has already moved. That should not be an error, and if the leftover was booked it should be logged as filed by the other host. Tests should pin down three things: an unlockable or unwritable regular mark leaves its folder untouched, a link or folder under the mark name is still quarantined, and a leftover that vanishes mid-move does not fail. The implementation still needs a look to match the comment.